The command-line tools `bench` and `search` can only search with a single thread. Now that the engine can search with several threads, there is no way to exercise or measure that from these tools. Both should take `--threads N` to choose the number of search threads, with one thread as the default. `search` should also be able to print the search's diagnostic counters, summed over all threads, when asked with `--stats`. `bench` should report each position's search time next to its node count. Invalid thread counts should give a usage message.

Today the tool file's `benchTool` and `searchTool` run one search on the caller's board. They read node and move totals from globals: `globalNodes` for nodes and `movesMade` for moves made. `prepareToolTables` clears the hash table, history and killers one call at a time through the old global clear functions. The search state has moved into a per-thread `SearchThread` record, so those globals and the argument-less clear functions no longer fit. History and killers now belong to each thread, and the nodes are spread across threads. The tools therefore have to ask the thread layer instead. In `prepareToolTables`, `clearSearchTables()` replaces the three clears. Node totals come from `searchNodes()`, and moves made come from `searchThread(0)->movesMade`.

For the options, I take `--threads N` out of argv before the existing positional parsing runs. That parsing is index-based: `bench` looks for `--history` at argv[2] and a depth after it, and `search` expects DEPTH at argv[2] with the FEN from argv[3]. If I strip the option wherever it appears from index 2 on, and shift the rest down, the positional code keeps working unchanged, and the option can sit anywhere, even after a multi-field FEN. The alternative is to teach each positional parser to skip flags. That is more error-prone, especially because `setupToolPosition` takes everything from `first` on as FEN. The same helper idea handles `--stats` as a plain flag removal.

The thread count is parsed with the existing `parseNumber` over 1..`MAX_SEARCH_THREADS`. There are three failure cases: the option appears without a value, the value is out of range, or `setSearchThreads` returns fewer threads than asked. Each prints to stderr and the tool returns 2. The usage text moves into a local constant so that the thread error and the depth error print the same line. When the option is absent I still call `setSearchThreads(1)`, so every tool run starts from a known thread count rather than whatever was set before.

In bench, each position now times its own search with `timer()` and prints milliseconds beside the node count. The node column becomes a long long, since `searchNodes()` sums over threads and could probably exceed an int. The final "Nodes searched" line is kept. With helper threads, though, the count depends on how the threads met in the shared table, so it measures work rather than serving as a signature. I'll say so in a comment. With one thread the signature should be the same as before.

For `--stats`, I sum each thread's `SearchCounters` into a local. Nodes, qnodes, moves made, and the hash counters are added. `selDepth` and `maxQNodes` take the maximum instead, since summing a depth or a peak makes no sense. The counters go out after the bestmove line so that normal output stays first. The usage text in `toolUsage` grows for both commands, with the descriptions wrapped onto a second line.

Tests should pin down three things. First, `bench` with no `--threads` still yields the same final node count. Second, `--threads 0`, a value above the limit, and a bare `--threads` each fail with exit code 2 and the usage message. Third, `search DEPTH FEN --threads 2 --stats` parses the FEN correctly with the options placed after it and prints the counter block naming two threads. The test fixtures also need to move to `clearSearchTables` and per-thread records.